In the Windows socket layer, the routines that turn on TCP no-delay and address reuse each carry their own copy of the same setsockopt boilerplate. This is pure duplication. Each further on/off option would add another copy, and the copies could drift apart in how they report failure. The goal is one shared path for enabling boolean options, with both public calls behaving exactly as they do now.

Today os::socket_set_no_delay and os::socket_set_reuse_address each declare a BOOL set to TRUE. Each passes it to setsockopt through a reinterpret_cast to const char* with sizeof on. Each maps a zero return to 0 and anything else to -1. The only differences are the level and the option name: IPPROTO_TCP/TCP_NODELAY in one, SOL_SOCKET/SO_REUSEADDR in the other. I'll pull that body into a small helper that takes the socket, level and name, and have both public functions forward to it. The helper goes in an anonymous namespace so it stays file-local and doesn't join the os:: interface. Other platform files probably mirror these functions, but nothing there has to change.

I'm deliberately not generalising to arbitrary option values or exposing a generic setter. Both callers only ever enable a flag, and a value parameter would add surface with no user. The Windows-specific BOOL type and the const char* cast stay inside the helper, so the behaviour, including the 0/-1 contract, is preserved. A test should confirm both calls still return 0 on a valid socket and -1 on an invalid one. Where feasible, getsockopt should show TCP_NODELAY and SO_REUSEADDR actually enabled afterwards.